Journal entries carry no signature from the office. Anyone who can write to the database could forge an opening or a seal. We want the office's key to sign each entry's opening and seal, so verification can vouch for them. When a time-stamp authority does not answer, the missing stamps should be added on a later run.

Today a JournalEntry holds its link, hash, source and provenance, and nothing else backs an entry beyond the hash chain. The codec reads fifteen columns and the verifier trusts an open entry whenever its link holds. To let the office's key vouch for entries, the struct needs the DER CMS signature over the link (opening) and over the hash (seal). I keep both outside the hash so sealing stays as it is. I also need a record of which of the two still lacks a time stamp. I make that a small bitmask with two named bits rather than two booleans, because the pending-stamp pass works through both parts the same way and one integer column suffices. An empty signature means the PC had no key.

Other things have to change alongside this. The codec reads the new columns, decoding the signatures from base64. The verifier has to treat an unsigned entry in a journal that is otherwise signed as untrusted. Abandoned entries can be sealed only if their opening signature is trusted, or, unsigned, if the office never signed the journal. Tests should cover each of these. An entry with no key signs nothing and sets no pending bit. A timeout sets the right bit. A seal bit on an unsealed entry is skipped. A later run clears the bit once the stamp is added.